The search dialog should also work in the other grids of the editor window, not only the main card grid. Whoever opens the search from the list tabs needs it to find a text in the track 3 list, or in its block list when the image has one. The match should be selected in that grid, and the right tab should come to the front so the hit can be seen. The search should ignore case. Right now nothing checks this: no test covers searching any grid except the main one, so this part of the search could break unnoticed.

Today the only search test runs in the page view. It opens the dialog through `imDialog` with an inline lambda that types "4711" into `Text1`, presses `Command1` and then `Command3`. After that it clicks `Suchen1`, and it checks that the main grid lands on row 10, column 6 and scrolls it to the top. The list grids, reached through the second search button `Suchen2`, have no test at all. How that button picks its grid, and whether it does so correctly for track 3 and the block list, probably needs a look in the window code as well.

A second test would repeat the same dialog steps, so I'm moving them into a static helper, `suche`. It takes the window, the text and a button name, and the name defaults to `Suchen1` so the existing test shrinks to one call. I prefer that over copying the lambda, because the dialog sequence is the fragile part, and keeping it in one place means a change to the dialog needs only one fix. The lambda now captures `text` by value, which is fine since the dialog runs synchronously inside the click.

The new test is data-driven with two rows. The first is plain track 3, list 2, started from tab 0. The second is the block list of track 3, list 4, with bit 0x40 set in byte 1 of the standard image so the block list exists; it starts from tab 2. In both rows I put "Wagner hinten" into `Begleittext` at `m->eintragsnummer(6)` rather than at a raw index. Grid rows and entry numbers need not match, and that mapping is exactly what the search has to respect. Searching for "WAGNER" in capitals also covers case-insensitivity.

The test checks two things. First, the grid named `Mgd` plus the list number has its current index at row 6, column 1. Second, `SSTab1` ends on tab 1 for list 2 or below and on tab 2 otherwise. In the plain track 3 row, that means the search itself brings the correct tab forward from tab 0. In the block list row, the search has to stay on the block list tab rather than fall back to plain track 3.